The ring adjustment only handles the standard rig. Its camera count is fixed at compile time, its pair poses are always assumed to be in the file convention of the prepared views, and the ring's start is built on the assumption that the cameras' axes span a level plane. A rig with another number of cameras, or a tilted ring whose pairs come straight from stills, cannot be adjusted at all. I want the adjustment to take a ring of any size in whichever pose frame its pairs arrive in, and to return the adjusted pairs in that same frame. The standard rig's results must not change.

Today every step of the adjustment is shaped around `rig::kCameras`. The start poses, the linking counts, the sigmas and `RingPoses` are all fixed-size arrays. The loops run to that constant, and `rig::nextCamera(n)` wraps modulo it. `adjustRing` always passes each input pose through `rig::fromFileConvention`, and `accept` always passes each result back through `rig::toFileConvention`. Those conversions only make sense for the prepared views of the standard rig. `ringFromPairs` takes the ring's normal from `rig::ringPlaneNormal` of the optical axes, which assumes a level ring.

The real gap is that the input now describes its own ring. Other layouts are solved from stills in their own views, so their pair count comes from the data and not from a constant. Their poses are not in the prepared convention, and the cameras of a tilted ring look out along a cone instead of across a plane. I plan to let `RingInput` carry both its pairs and a `rig::PoseFrame`, and to size everything from the number of pairs.

I could template the adjustment on the camera count, but the count is only known at run time, so I am switching to `std::vector` throughout. `nextCamera` takes the count explicitly, and each helper reads the count from its own argument: `start.size()`, `linking.size()`, `ring.size()`, `p.cameras()`. None of them reach for a global. The frame travels as a plain argument into `solveRing`, where the lens rays need it, and into `accept`. The file-convention conversions happen only when the frame is `kPrepared`, so the standard rig follows exactly the path it follows now. In `ringFromPairs` the prepared frame keeps `ringPlaneNormal`, and every other frame takes its normal from `rig::ringUp` of the chained orientations.

One trap is in `startSolve`. The ceres problems hold raw pointers into `p.rotations`, `p.centres` and `solve.lensSteps`. Those vectors must be sized once, before anything is observed, and never resized afterwards, or the pointers dangle. That is also why `lensSteps` loses its `{}` initialiser and is assigned `LensStep::all(0.0)` per camera there. `ringSigmas` can no longer use the fixed `CameraMatrix`, so it fills a `cv::Mat`, and `cameraCovariance` probably needs a matching signature. `CamerasSettled` loops to `ring_.cameras()`. The refusal messages name the neighbours through the counted `nextCamera`, so they stay correct for rings of any size. I also still need to check what happens with very small rings. `ringFromPairs` scales by the distance between bearings 0 and 1, and a linking track spans three cameras, so a ring of two cameras probably cannot hold together.

The same change reaches beyond this function. `ringTracks` reads `ring.pairs` and the count. Its `carry` works directly in warped-view pixels instead of going through `rig::pairRotation()` homographies, because those assume the prepared views. `LensRays` is constructed with the frame. The pair stage builds a `RingPairs` sized to the prepared cameras, with per-pair view rays. `RingParameters` needs vector members and a `cameras()` accessor.

Tests should pin down two things. First, the standard six-camera rig in the prepared frame produces the same adjusted pairs and sigmas as before. Second, a synthetic ring with another camera count, tilted and given in a non-prepared frame, adjusts back to its true poses, with results reported in the input frame rather than converted. I also want a test where a start pair is reversed, checking that the refusal names the right wrapped neighbour for a ring of that size.